The worksheet printing layer draws only on a QPrinter. Because of that, even a plain PDF save or a job handed to CUPS pulls in Qt's print support. We want the Qt printer backend to draw on any paged device, for example a PDF writer. The printer-specific parts should still work when a real printer is used: aborting a job, and noticing that the printer failed or dropped it.

Right now StampanteQt holds a QPrinter reference and uses three things QPagedPaintDevice does not offer. It reads resolution() to turn points into device pixels. In fineDocumento it checks printerState() against Error and Aborted. In interrompi it calls abort(). Everything else it does (the QPainter, new pages, page layout) already works on QPagedPaintDevice. So I'll take a QPagedPaintDevice, and compute scala() from logicalDpiY(). I expect that to match what resolution() gives for a QPdfWriter whose resolution is set, but it should be checked against the printer path too.

The abort and failure checks can't be expressed on the base class. I also don't want to downcast with a dynamic_cast to QPrinter, because that would bring the print-support dependency straight back. Instead the caller passes a small optional bundle of two std::function callbacks. One drops the job, the other says whether the device failed. Both default to empty, which suits a PDF writer. Each callback must be guarded: interrompi only calls the drop callback if it is set, and fineDocumento treats an unset failure callback as "not failed".

Callers have to change with this. The PDF path moves to QPdfWriter. disegna gets an explicit anteprima flag in place of sniffing the paint engine, and printer-dialog code probably passes lambdas wrapping abort() and printerState(). Tests should cover three things: a PDF writer finishes successfully with no callbacks, a failing callback turns fineDocumento false, and interrompi invokes the abort callback.